The reverb needs a host-visible bypass switch. When it is off, the plugin should play the dry input on each side. Switching it should fade without a click, and the reverb should keep running underneath. The UI needs an on/bypassed switch, and presets must never turn the plugin off. The long-running randomized stress test also has to keep working once this control exists.

The long-run stress test in `long_run` picks random ports for changes. It draws from every port between `PORT_DRY_DB` and `PORT_COUNT`, skipping only `PORT_MODE_SEL`. Once the enable port joins the port table, that range probably ends with it. The random changes would then flip the bypass on and off, and the output would become the input. That hides the behaviour the long run is meant to stress, namely the reverb's response to its sound controls, freeze and decay. So I bound the draw by `PORT_ENABLED` and not by `PORT_COUNT`, and leave the bypass at its default of on. This relies on `PORT_ENABLED` being the last control before `PORT_COUNT`, which I should confirm in the port enum. If it is, every sound control stays reachable.

Other pieces need to change too. The binding table needs `engine_set_enabled`. The host defaults need `PORT_ENABLED` set to 1. The UI needs a title-row switch, and sliders have to skip toggled ports. The preset test should expect only the toggled port to be missing. New bypass tests should check a bit-exact dry output after the fade. They should check an exact match with the never-bypassed run after the fade back, and that the switch makes no click larger than the steady signal's step.